The stopwatch code in the main form still stores its button captions, its state counter and its label texts as Qt string and integer types. Meanwhile the rest of the toolkit is moving to its own string type. This file should use the toolkit types, so the form's logic no longer depends on Qt strings.

Right now ChronoCaptions is a std::array of QString built from QStringLiteral. ChronoState is a quint8 that holds 1 while stopped and 0 while running, and it indexes the captions when the button is pressed. Button3Click resets Label7, Label10 and Label11 to "00:00", "00" and "000" through QStringLiteral. The header declares the same externs, so the definitions and declarations have to switch together. ChronoCaptions becomes std::array<TString, 2> and ChronoState becomes std::uint8_t, and the header swaps its QString include for <cstdint>.

The captions can be built directly from u"" literals. They contain accented characters, so UTF-16 literals keep them intact with no conversion step. For SetCaption I'll wrap the literals in TStringView. Probably SetCaption has more than one overload that a bare u"" literal could match, and the explicit view keeps the call unambiguous. I need to confirm that the signature of SetCaption in stdctrls accepts a view. A test, or at least a manual press, should show the caption alternating between the two texts and the labels resetting, and that the accented text displays correctly.